When a peak listing is calibrated together with a refined unit cell, the listing's CIF block today carries only the header and the peak rows. The refined cell is missing: the space group, the six cell parameters and the volume with their standard uncertainties, and which hkl each indexed peak was assigned. Anyone reading the CIF has to go back to other outputs to find them. The block should record the cell in the usual crystallographic notation, with values such as 4.759118(45) written so readers parse them as numbers. It should also list each indexed peak's hkl, tied to that peak's row.

Right now WriteCifPeakBlock writes the data block head and then the listing's header lines into a _diffrn.special_details text field. After that it emits one row per peak the converter accepts, flushing in blocks, and ends with FinishRows. It takes the block and the calibration coefficients and nothing more, so it has no way to record a refined cell. I need to give it one, as an optional pointer. Callers that have no cell should compile unchanged and produce the same output, so the parameter defaults to nullptr in the header.

The cell sits in a small struct next to the function. It holds the space group name and number, the six values with their esds, the volume with its esd, and a vector of RowIndices, one entry per converted row. RowIndices comes from the listing converter, which already uses it to write hkl into the .dat file, so I reuse that type instead of defining another. I write the cell items right after the special_details field closes and before the peak loop. The space group name goes through Item, which quotes "R -3 c:H" as it must. The cell lengths, angles and volume are written bare, because a quoted "4.759118(45)" would be read as text, not a number with an su. For the value text, an esd above zero means ValueWithSu. An esd of 0, which marks a fixed angle, and a NaN esd, which marks an undefined one such as the volume's when none is computed, both fall through `esd > 0.0` to CifNumber. That handles NaN with no special case.

The reflections become a separate loop written after the peak loop closes: _refln.index_h, k, l and _pd_refln.peak_id. Each row refers to its peak by the peak's 1-based position, i + 1, so a row skipped as unindexed (written false) leaves a gap in the ids and does not renumber anything. I use FinishRows with the count of rows actually written, so an empty loop is handled the way the peak loop handles it.

The indices only make sense if they line up one-for-one with the rows being converted. When a cell is given and the converted peak count differs from cell->indices.size(), I return ReadFailed, the same result as a bad stream. The caller then refuses the block rather than writing hkl against the wrong peaks. A write failure in either loop gives WriteFailed.

Tests should cover several things. The space group, its number, lengths with their su (12.99192(12) for c), a fixed angle written as plain 120, and a volume with NaN esd written without one. The reflection loop should skip the unindexed middle peak and give the third peak id 3. Dropping one entry from the indices should produce ReadFailed. Beyond that, the CLI path that builds the cell from --cell and --space-group still needs checking end to end.